Two statements in the FSM rules reader/writer source run past the line-length limit the rest of the file keeps to. These are the launch validation check in ReadLaunch and the Motion line emission in WriteRules. Wrap them so the file reads consistently, with no change in behaviour.

ReadLaunch reads a height and a frame count. If the height is not in the range (0, kMaxRuleAmount] or ArcFrames rejects the frames, it fails with text::kReasonRuleValue. All of that sits on one long line with the condition and the early return together. In WriteRules, the Motion line is written only when t.motion is not kMotionNone and is at most kNumMotions, and that guard also shares a line with its LineName call. Both lines are much longer than the code around them, which keeps short guards on one line, such as the landingFrames check.

I'll put each statement body on its own indented line under its condition and leave the condition untouched. I won't add braces or split the compound condition, because either would change more than the formatting needs. Nothing else in the file has to change. Since the logic is the same, the existing read/write round-trip tests should pass unchanged. No new test is needed beyond confirming the file still builds and those tests still pass.